AO3 works downloaded from a listing page get two things wrong. The author link is rebuilt from the displayed name, so a pseud such as "Alias (anafabula)" or an orphaned work links to a user page that does not exist. The byline already says where it leads, and the download should use that page. The title is kept as raw page markup, so entities like "&amp;" show up in the download's lines, its record and its file name. The title should be decoded once into plain text, and escaped again only where it goes into HTML pages.

Right now vxAO3Fanfic::ParseStart reads the byline and, for a named author, builds author_url by hand as the AO3 base plus "/users/" plus byline.user_path. LoadIntoExtract passes on only completed and the anonymous flag. When the download later asks the extract for MakeAuthlink, the extract has no byline to go on. It rebuilds the link as base + "/users/" + author_name + "/". That only works when the display name is the account name. A pseud such as "Alias (anafabula)" or an orphaned "Anonymous (orphan_account)" gives a link to nowhere. The title has a similar problem: name is whatever sat between the work link and "</a>", entities and all. LoadIntoExtractCore probably copies it into fic_title as is, so the record and the file name carry "&amp;".

The fix is to let the extract carry what the page said. I'll add an author_url field to vxFicExtract_AO3 and fill it in LoadIntoExtract next to anonymous. MakeAuthlink will return it when it is set. I could instead teach MakeAuthlink to work out the pseud path from the display name. But names like "Alias (anafabula)" cannot be mapped back to a path reliably, and the byline parser already has the exact path. The old name-based form stays as the fallback. EvenMoreTextForm writes nothing, so an extract read back from a file has an empty author_url. It still needs a link, and the old form is the best it can do. An anonymous work keeps an empty author_url, and MakeAuthlink returns empty because the anonymous check comes first.

For the user link itself, I'll call ao3markup::UserUrl(byline.user_path) rather than repeat the reserve-and-append code here. That helper probably builds the same base + "/users/" + path string. The listing-side reader and the work-page reader can then agree on one spelling, and I should check that they do. The tests expect the full pseud path, such as base + "/users/writer_one/pseuds/writer_one", so user_path must hold the part after "/users/".

For the title, LoadIntoExtract will set extract->fic_title to htmlparse::HTML2Text(name), which decodes entities exactly once. "Phone Calls &amp; Boundaries &amp;amp; &lt;3" becomes "Phone Calls & Boundaries &amp; <3", and the literal "&amp;" the author typed survives. Pages still need markup-safe text. vxFicExtract_AO3::LoadEvenMoreValues currently does nothing. I'll have it add FIC_TITLE through htmlparse::EscapeText, so the skeleton gets the escaped form while the record and the file name get the plain text. That value is probably meant to take the place of what LoadCoreValues sets for the same key, and I need to confirm that order.

While I'm in this file, the many inline markup literals ("<span class=\"rating-", "</h5>", kSummaryStart and so on) and the class and warning tables should live in ao3markup, under a blurb namespace. The catalogue listing code already duplicates kWorkLink, kQuoteStart and kQuoteEnd. Sharing them keeps the two readers from drifting when the archive changes its markup. The parse logic itself stays the same, with the same error messages and the same warning letters. Only the names change.

The tests should cover several things. A blurb's extract carries the decoded title and the byline's link. A pseud byline yields its own pseud URL, and an anonymous blurb yields "Anonymous" with an empty link. On the work-page side, the byline cases cover pseuds and orphan_account links, and a bare stored extract falls back to the name-based link. A title with layered entities is decoded exactly once in fic_title and in the text form, and is escaped again in the skeleton values.